When the irrigation window refuses a value on OK, the planner should land right on the problem. The page holding the refused edit should come forward, that edit should take focus, and that page's tab label should turn red while the other labels stay blue. This should also hold when the edit sits on an inner option page of the method page. The pattern and optimal-pattern windows should behave the same way. A leaching of zero also needs a clear rule. With salty water the window should refuse it at the leaching edit with the salinity-limit message. With salt-free water it should compute normally, giving the same results as any other leaching.

Pressing OK in the irrigation window runs the input checks, and a refusal shows one Persian message. What I have not pinned down is what the window shows next. If the planner is on the OK page, the offending edit may sit behind another tab, or behind an inner option page under the method page. The tab labels are separate painted labels, not the QTabWidget's own tabs. So even if focus moves to the edit, the red label may be left on the old page. I still need to look at how the refusal path switches pages and whether it repaints the label row. That holds for the outer row PageControl1 and the inner one, PageControl2.

To pin this down I want one table-driven test with a SCOPED_TRACE per case. Each case opens the window, goes to the edit's page, and puts in a bad value. The cases are an available-water value of "0", a latitude of "61", a month of "13", a leaching of "100", and the fixed-schedule time and depth left empty. The inner cases then leave for the method option page before pressing OK. For the inner cases, StaticText11 brings the method option page back, so the refusal itself has to bring the inner page forward. Each case then expects OK to fail with exactly one message. The edit must have focus, the current page must be the edit's page, and the label of that page must be the only red one. For the inner cases, the edit must be visible and the inner label row must be right too.

The window keeps typed values between opens, so each case saves the edit's text and restores it before closing. Otherwise one refusal would leak into the next case. To empty an edit, a retype to "" plus a Backspace makes sure a real text edit happens, and an assert checks the text before going on.

Red is judged from pixels. A shared helper grabs each page label, one that inherits TPageLabel and carries a Tag. A label counts as red if it has any pixel with red above 160 and green and blue below 90. The helper also checks that the number of labels equals the number of tabs, so a missing label cannot pass quietly. The same helper serves the pattern and optimal-pattern tests. Those windows get matching refusal tests, which cover their own water pages.

The other question is leaching at zero. With no leaching, all the salt the water brings stays in the root zone. With salty water no crop stands that, so the window should refuse it. The refusal should show the salinity-limit message and leave focus on edtAbshoe, with "0" still in it and page 3 forward with its red label. With water quality set to zero there is no salt at all. Leaching should then make no difference, so I compare the per-period actual ETc and the yield loss at leaching 0 and at 30. The comparison uses exact equality, not a tolerance, because nothing salt-related should enter the numbers. A guard that divides by the leaching fraction would break this case, and the test should catch it.

Alongside this, the code that builds a TPlantData from the plant table row moves out of ChosenPlant into a shared PlantDataOfRow. The pattern window can then build crops the same way, and its pan-method test can check that both windows give the same daily reference ET.